The test in the music player's suite that checks a tune ends on the tick of its last event and then starts again declares a small named struct only to hold its table of cases. Each case is a description, the tracks and the expected end in seconds, and every use reads through a loop variable prefix. Other table-driven tests in the suite already use a plain tuple and unpack it in the loop. This one should do the same, so the suite reads one way, with the checks and timing bounds unchanged.

Right now the test defines a local struct Case with fields what, tracks and seconds. It fills a const array of them and loops with a const Case& c, reading c.tracks, c.seconds and c.what. The struct exists only to name three fields. The idle-inhibitor test already walks a braced list of std::tuple with a structured binding, so I want this test to follow that shape and stop declaring a one-off type.

I'll declare the array as a std::tuple of const char*, std::vector<QByteArray> and double. A short comment takes the place of the field names: the case, its tracks, and when the tune ends. The braced initializers of the rows stay as they are, because each row already lists its three values in that order, and the tuple's constructor takes them from brace init. Then the loop becomes const auto& [what, tracks, seconds], and the body uses the bare names. I'll keep the array rather than an initializer_list so the rows, with their nested vectors, stay easy to read. That also keeps the element types fixed by the declaration instead of leaving them to deduction.

Nothing else should move. The midiFile format choice still picks 1 when there is more than one track. The bounds still use the same arithmetic: frames greater than seconds minus one tick at 48 ticks a second, times kRate, and at most seconds times kRate plus two 64-frame blocks. The "play backplay" restart check stays too. Every message still streams the case's description. The test should still pass exactly as before for every row.